When a user starts a Google sign-in that opens the browser and then quits the app, shutdown stays blocked until the callback time-out runs out, and that time-out can be long. Shutting down should end any sign-in still waiting on the browser right away. The sign-in should report the usual "oauth timeout" failure and leave the user signed out, so quitting never hangs on a browser.

Right now CompleteGoogleLogin and WaitForGoogleCallback both call waitForResult on the callback server with env_.browserLoginTiming.callbackTimeout, and only call close afterward. waitForResult waits on the condition variable until a result arrives or the time-out elapses. close sets claimed and stops the acceptor, but it never wakes the waiter. Nothing in shutdown touches these servers either, so a pending sign-in holds a thread until the time-out. I'll add a closed flag that the wait predicate also checks, and have close notify_all. Then App tracks the servers that are waiting in a set guarded by browserLoginMu_. A shutdown hook marks logins closed and closes both the waiting servers and the prepared ones. There is a race where shutdown runs before the waiter registers, so registration checks the closed flag first and bails out. I'm deliberately not shortening the time-out, because that would only cap the hang. The test sets a 60s time-out, starts a sign-in on another thread, and waits until the browser is opened. It then calls shutdown and expects the sign-in to finish within 5s with "oauth timeout" and the user not logged in.